When a signed OFD package is saved, the window writes straight over the file on disk, even if another program or a second instance of ours has changed that file since we opened it. Their work is then lost without warning. Saving should notice that the package on disk is no longer what we opened. It should then let the user choose to save under another name, overwrite anyway, or cancel. Our own earlier save must not count as such a change, so a second save of the same document goes through without asking.

Right now `saveFile` on the main window hands the tab's package to the writer and replaces the file at the document's path. Nothing checks what is on disk first. The prompt interface the window talks to has confirmation, PIN entry, message and save-as hooks, but nothing that offers more than yes or no. So there is no way to ask "save as, overwrite or cancel". The missing piece is a record of what the file looked like when the tab loaded it, and a comparison against it just before writing.

I want the tab, or whoever owns the document, to remember a fingerprint of the package when it is opened. It must refresh that fingerprint after every successful write of its own. A file watcher is another option, but it fires asynchronously and would need extra state to tell our writes apart from others. A check at save time is simpler and deterministic. Modification time alone worries me: the test overwrites the file right after opening, well inside one timestamp tick. So I will probably compare content, or at least size plus a hash, not just mtime.

The prompt needs a three-way choice. I will add a `choose` hook that takes a title, text and a list of button labels and returns the index picked, in the order save as, overwrite, cancel. Every prompt implementation needs it, and the test double will record the question and return a configurable index. Its default is cancel, so no other test can silently overwrite anything.

The edge cases are mostly about what state each answer leaves behind. Cancel writes nothing, leaves the other program's bytes in place and keeps the tab modified. Save as writes the signed package to the chosen path but leaves the tab's document and the foreign file alone, so the tab stays modified. Overwrite replaces the file and clears the modified flag. It must also update the stored fingerprint, so a later save after adding a second seal does not ask again. The unchanged case must not ask at all. None of these paths should produce an error message through the message hook.

The test should loop over four rows: unchanged, save as, overwrite and cancel. For each it checks the number of questions asked, that no messages were shown, whether the file still holds the foreign bytes, the tab's modified flag, and whether the alternate file exists. Where our package was written, it signs a second page and saves again, which must not add a question. At the end it verifies one valid seal in the alternate file at index 0, or in the document at index 1.